The page harvest keeps at most the set number of pages in flight at once, even when the site's host carries several requests on each connection (HTTP/2). Such a host could take more pages at once, so the harvest is slower than it needs to be. It should fetch more pages at once where the host allows it.

Right now HarvestRun::fetchAhead keeps fetching while pages_.size() is below ahead_, a size_t taken from max(ahead, 1), and while nextToFetch_ has not passed lastPage_. The URL plays no part in that limit, so a multiplexing host gets no more pages in flight than a host that takes one transfer per connection. I plan to ask the page source how many pages of this URL may be in flight with ahead_ connections. The default hook returns the same number, and the curl source passes the question to its connection pool. Since the answer depends on the URL, and the URL is built from the link and the page variable as each fetch starts, I build it first, then compare, and bump nextToFetch_ only after the check passes, so a refused page is tried again next time.

The hook takes and returns int, so ahead_ becomes an int, and I cast the answer to size_t for the comparison. The header comment on start should mention that more pages may be in flight. The 64-bit nextToFetch_ edge case stays covered, because the loop condition still checks it against lastPage_ first. A test should pin down that a source reporting a larger pagesAtOnce gets that many requests in flight, and that the default source keeps exactly ahead_.